varda can only reach a module through a local serial device. Many installations put the RS-485 bus behind a network serial server such as ser2net, and users there cannot read or write modules from the command line without a virtual-COM driver. varda should accept a gateway as the port, as tcp://HOST:PORT for a raw bridge and rfc2217://HOST:PORT for one that takes line settings over telnet, so that the RFC 2217 form really applies the baud rate. Semi-automatic RTS direction control cannot work over a gateway. The program should refuse it with a clear message rather than fail in some obscure way.

Today the command-line jobs, the scan job and the GUI document all take a PosixSerialBackend directly, so the port is always opened as a device path. I am swapping these for a PortBackend that picks the network path or the serial path from the port text, with is_gateway_port as the test. Two other places also have to learn about gateways. The option parser's value_end treats a port that starts with '/' or '.' as a path and cuts it at the next slash, so "tcp://host:port" would be cut up. Any port value that contains "://" should take the rest of the argument. Settings saving has a similar problem: it has to keep such a string as it is, not pass it through stable_port_path.

Direction control needs care. With adapter modes 1 (auto) and 3 (on) we switch RTS around each frame, and a gateway has no RTS for us to drive, because the gateway turns the line around itself. I am rejecting those two modes at startup with exit code 2 and a message that names the option and says it "cannot be used over a network gateway". In Sio::transaction the write-whole-frame branch should also run for a gateway port even if adapter_mode is 0, so a frame is never broken up as it is for RTS toggling.

The hard thing to test is whether RFC 2217 actually applies the baud rate. A raw ser2net port keeps whatever its config says, and the simulator currently answers anything sent to its pty. So varda-sim gets a --listen-baud N option that makes every module hear only frames at that rate. The simulator then notices the termios speed that ser2net set on the pty. The usage text for --line-timing changes too, because the pace now follows the rate the program set.

For the tests I am starting the real /usr/sbin/ser2net in the foreground. It gets a generated YAML config with two connections on loopback, one plain TCP and one telnet(rfc2217), both at 9600n81 on the sim's pty. Its stdout and stderr go to /dev/null, and I wait until both ports accept a connection, checking every 50 ms up to 100 times. The ports come from the pid so parallel runs are less likely to collide, although a clash is still possible. The destructor sends SIGTERM and waits for the process. If ser2net is missing, the test is skipped with a hint to run install-deps rather than failing.

The first test runs the sim with --listen-baud 19200 and varda with -bps:19200. Through rfc2217 the read must succeed and the summary must start with the model line. Through raw, ser2net stays at 9600, so the module hears garbage, the job exits 202, and it prints one line saying the module did not answer. Passing -rs485:on with a raw port must exit 2 with the gateway message. A second test checks an ordinary read through a raw gateway with no baud mismatch, and confirms a known parameter value lands in the saved file.

These tests need socket, spawn and wait headers, and they go in their own anonymous namespace block after the existing text tests. I also have to check that run_scan handles gateway ports too. A scan probably changes the baud rate as it goes, which only takes effect over rfc2217, so that needs a look as well.